Several units compute the current time by hand. Each has its own small helper that converts std::chrono's steady_clock or system_clock to milliseconds, and the copies differ only in name. We want one shared way to read the system's wall time since 1970 UTC and its monotonic time, in milliseconds or microseconds. It belongs with the clock unit, it should be used everywhere these helpers were, and a test should check that it agrees with the system's clocks.

The PostgreSQL store defines its own SteadyMs and WallMs. The SQL store defines SteadyMs and inlines a system_clock conversion inside UtcNowText. Every copy is the same duration_cast of time_since_epoch to milliseconds. I'm adding WallTimeMs, WallTimeUs, MonotonicMs and MonotonicUs to the clock unit's header. The header comment documents them as CLOCK_REALTIME and CLOCK_MONOTONIC, the latter being the steady_clock's, and as meant for timing and stamps that no test sets. That is why they sit beside the installable IClock rather than going through Clock(), which tests can replace. Backoff and down-time bookkeeping must keep using real monotonic time. The callers then drop their local helpers and their <chrono> includes.

The test in the unit test file checks the wall reading against std::chrono::system_clock taken just after it: not later, and less than a second behind. It checks that microseconds divided by 1000 fall within a second of milliseconds for both clocks. It checks that steady_clock read afterwards is at least MonotonicMs and within a second of it, and that a second MonotonicMs read does not go backwards. The one-second margins absorb scheduling delay between reads. The test needs <chrono> and the clock unit's header.